At the end of the hung end-to-end test, after alt+F4 closes the windows and the program is released, the test waits for the program to exit. When the program fails to exit, the test only reports a failed wait. That gives no hint of why the process is stuck. The failure should instead say where each of the program's threads is blocked, so a hang at shutdown can be diagnosed from the test output alone.

Right now the final branch folds released() and a waitUntil on program.state() == QProcess::NotRunning into one QVERIFY. When the exit never comes, the message is a bare failed expression. I can't tell whether the hang is in released() or in the process itself, and I can't tell what the process is blocked on. I split the check: released() gets its own QVERIFY. The wait for exit becomes a QTest::qWaitFor with a 30000 ms timeout wrapped in QVERIFY2, so I can attach a message. I don't reuse waitUntil because I can't attach a message to it, and its timeout may differ. I'd rather have an explicit bound here.

For the message, I add a helper in the anonymous namespace that takes the process id. It walks /proc/<pid>/task and, for each thread, reads wchan and the state letter from stat. The state letter is the first character after the last ')', which avoids being confused by parentheses in the command name. If either file can't be opened, for example because the thread has vanished in the meantime, that thread is skipped. If the process ends between the timeout and the read, the result is simply empty. This only helps on Linux with /proc, which fits how the test runs, including under Wine. The exit status and exit code checks stay as they are.